Starting a transaction does not follow the caller's time-out. In SQLite, BEGIN waits as long as the last statement happened to ask for, or the connection's time-out if none has run yet. A transaction opened with BeginTrans, or by a batch, should wait as long as its own command's time-out, the same way a statement does.

Today the SQLite backend keeps esperaPedida_, which ejecutaTexto and ejecutaConValores overwrite. iniciaTransaccion then reuses it for fijaEspera before BEGIN IMMEDIATE. This ties the wait to whatever statement ran last, not to the BEGIN itself. I prefer to give the timeout to iniciaTransaccion itself instead of keeping more hidden state. So the base Backend's pure virtual takes a long timeoutSegundos, where 0 means no limit. Connection::BeginTrans passes CommandTimeout, and adapta::recorreLote takes a timeout and forwards it when it meets an Inicia piece.

This ODBC backend only needs to follow the new signature. Its iniciaTransaccion ignores the value, because it only switches autocommit off at the outermost level and counts the nesting. Its ejecutaTexto passes timeoutSegundos into recorreLote. SQLite's abre now resets esperaActual_ and calls fijaEspera, and the test fake backend and PreparadasSQLite test also need updating. A test should check that a BEGIN waiting on another writer's lock follows the timeout passed to it, whatever the previous statement used.